Today the TCP server turns a data receiver away with "too many data connections" once its address or the whole server reaches its data-client cap. A receiver that reconnects, or a new address arriving while the server is full, then gets nothing at all. The wanted behaviour is that every receiver that asks for a data connection is served. When a cap is reached, an existing connection gives way instead: the oldest from the full address, or the oldest from the address holding the most. A repeat request for the same data port replaces its earlier connection.

At present a CONNECT that would pass MaxDataClientsPerPeer or MaxDataClients fails with "Connect to data server failed: too many data connections" and records "too many data connections" as LastError. The only way out is for a client to disconnect, and a receiver that has lost track of its old session is stuck. I want admission never to fail on the caps. On the per-address cap, the oldest connection of that address is closed. On the server-wide cap, the oldest connection of the address that holds the most is closed. A CONNECT to the same endpoint as an existing data connection replaces that one in place, so no slot is taken. This keeps the caps as bounds on resources and stops old connections from blocking new ones. The unit test's step table in the other file already states this policy, including which receiver gets dropped at each step.

This host-level test should pin it down through real sockets, one address with default limits. Nine receivers connect and all get OK. The first one sees its connection end and TRYBABY fails for it, while the other eight are served. A second CONNECT from the ninth replaces its own connection, so its Ended count reaches 1 and Accepted reaches 2, and the other seven are untouched. A new address is served. So is the first receiver when it asks again, and that evicts the now-oldest of the full address, same[1]. Eviction is asynchronous, so I wait with WaitUntil instead of checking right away.